Tests and tools currently reach straight into the machine's public fields: its memory vector, video, output, files and blocks. The emulator's state is being hidden behind an interface so its layout can change without breaking callers. This test fixture's screen and back-buffer accessors should keep working once direct access to the raw memory field is gone.

This fixture's screen(x, y) and back(x, y) return a writable uint8_t reference into machine.mem. The screen one indexes from FRAME_BUFFER. The back one indexes from the linear address of vdldr::back's segment at offset 0, plus y * 320 + x. The machine is moving its state behind a private State object held by pointer, so mem will no longer be a member the fixture can index. What the machine now exposes for a single byte at a linear address is byte(linear), with a non-const overload returning uint8_t&. That keeps the reference semantics this fixture relies on, since tests may write through these accessors as well as read.

I could take memory() and add the offset, as the fuzz checker does. But byte() fits a single element better, and for screen addresses it goes through the same lookup pc.h uses. The arithmetic stays exactly the same. A test should confirm that the frame diffs still match what they were before and that writes through back() are seen by the intro.